Which panel a module type opens with is decided in two unrelated ways. Most Audio, In/Out and Seq module types fall back on a default panel. A few, namely compressor, expander, the four sequencers, audio in and poly in, each hand-write a panel factory override in the header and source. That boilerplate is repetitive and easy to get wrong. It also hides the pairing of build type and panel in scattered source files. Every module type should declare its panel in one obvious, uniform place, and each type should keep showing the same panel behaviour it has today.

Today every build type (CBModuleDista, CBModuleCompres, CBModuleEventb, CBModuleAudio and the rest) derives directly from CBuildModule and passes its ModuleTypeSpec to the base constructor. Most types never touch CreatePanel and get whatever the base returns. The exceptions override it. CBModuleCompres and CBModuleExpand return a CModuleDynamics. The four sequencer types return a CModuleStepSeq. CBModuleAudio and CBModulePolyin return a CModuleAudio. Each override is declared in the header and defined in the source file, and each source file has to include the matching panel header. The panel choice is therefore boilerplate, and nothing in the class declaration says which panel a type gets.

I want the panel type to be a template argument of the base. A small CBuildModuleOf<PanelT> in its own header would implement CreatePanel once, so each build class names its panel in its base-class list. The Audio, In/Out and Seq headers then include per-tab panel headers (AudioPanels.h, InOutPanels.h, SeqPanels.h) that provide a CModuleX for every type. I prefer this to adding more hand-written overrides, or to a lookup table keyed by type: the compiler ties the pairing to the class itself, and the explicit overrides and the includes of ModuleDynamics.h, ModuleStepSeq.h and ModuleAudio.h disappear from the source files. The constructors can keep their shape and write CBuildModuleOf(kXType), because the injected class name of the base template resolves without spelling out the argument.

The main risk is behaviour drift. Types that currently use the default panel now get a named CModuleX. Those classes must behave exactly like the old default, probably by being thin subclasses or aliases of the generic panel. Likewise CModuleCompres and CModuleExpand should probably still be CModuleDynamics underneath, the sequencer panels CModuleStepSeq, and CModuleAudio and CModulePolyin the old audio panel, but that still needs checking as I write them. The panel headers are now included from the module headers, so they must not include those module headers back, or I get an include cycle. The template also has to pass the build module by reference to the panel constructor, just as the old overrides passed *this.

A test should pin down the dynamic type of what CreatePanel returns for every build type in the three tabs. It should confirm in particular that compressor and expander still yield dynamics panels, the sequencers step-sequencer panels, and audio and poly in the audio panel. For a sample of the formerly default types it should check that the panel's behaviour is unchanged.